The scope display needs a way to fill a rectangle of a target picture with one solid pixel value. Today the only rectangle operation here copies from the backdrop. The fill should be clipped to the picture's bounds and do nothing for an empty or fully off-picture rectangle. It should also mark the picture as changed so the display redraws. Large fills must be as fast as large backdrop copies, so painting a big area, such as clearing a whole frame, does not stall the interface.

Right now ScopeBackdropCopy builds a CopyJob holding source and destination pointers, row strides, a byte width and a row count. It then picks a part count from the job's size: bytes times rows over 256 KiB, clamped between 1 and gNumProcessors. It runs CopyRows over the task pool with VLMPRunParts, and each part memcpys its own share of rows, found with VLMPPartOf. A solid fill has the same shape: a clipped rectangle of 4-byte pixels, row by row, worth spreading over the pool when it is big. The only difference is that each row gets one value instead of data from a source row.

I could write a second job type and a second worker for the fill. That would duplicate the splitting and the part-count rule, and the two could drift apart. I would rather widen CopyJob with a fill value and let a null src mean "fill". CopyRows then either memcpys or does std::fill of bytes/4 uint32_t pixels at the row start. I also move the part-count calculation and the VLMPRunParts call into a small RunRows helper, so both entry points split work the same way. ScopeBackdropCopy keeps its behaviour; it just sets fill to 0, which is never read because src is set, and calls RunRows.

The new ScopeFillRect returns early on a null target. It clips the rectangle against 0 and the picture's width and height, and returns on an empty result (x0 >= x1 or y0 >= y1). It builds the job from zero with CopyJob{}, so src stays null. It fills, then calls TKImageMarkDirty. Writing whole uint32_t values assumes the rows are 4-byte aligned. That is probably true because the image rows hold 4-byte pixels, but TKImageRowBytes and the pixel base alignment still need a check. The pixel value is written as given, with no byte-order change, so callers must pass it in the image's own layout. Whether the pool needs the engine lock around VLMPRunParts, as other callers take it, also needs a look, since the copy path does not take it here.

Tests should cover a fill clipped at each edge, including negative left and top and right or bottom past the picture. They should check that pixels just outside the clipped rectangle are untouched. They should confirm that empty and fully off-picture rectangles change nothing and do not mark the picture dirty. A large fill spanning many rows should be used to exercise the multi-part path, so that every row is written exactly once. ScopeBackdropCopy results should also stay the same.